When a background reader holds the recorder in yielding mode and another program opens the device, the reader's handle gets pulled away. Today the link does not notice this as a distinct event. Writes, reads and status checks just fail. The user sees a generic write timeout or read failure, or "The recorder is in use by another program", which does not tell them why the work stopped. The link should recognise that the recorder was taken and report "The recorder was taken by another program." as the lost-device reason. It should also stop treating the handle as usable.

At the moment KVPmPhyUSB ignores the FT_STATUS that FT_Write returns and only compares the written count against length. FT_Read and FT_GetStatus failures are checked only against FT_OK. A failed read sets "Failed to read from device". A failed status check drops m_connected. Nothing tells the difference between a handle whose device was taken by a yielding open and any other failure. The driver layer now returns FT_DEVICE_TAKEN from calls on a handle that has been yielded, so the code that tells them apart only needs to look at that status.

I'll add a small helper, noteFailure(FT_STATUS), and pass it the result of FT_Write, FT_Read and FT_GetStatus. It does nothing unless the status is FT_DEVICE_TAKEN. When it is, it stores the taken reason in m_lostReason under m_errorLock, clears m_connected, and sets m_deviceLost so the rest of the app treats the device as gone. It also sets the last error text. A new atomic, m_deviceTaken, is set with exchange so the info message is logged only once per taking. I could route this through markLost instead, but markLost is written around a device no longer being listed, with an identity and its own reason. Taking is a different cause and deserves its own wording. markLost already calls setLastErrorText(reason), so the error text and the lost reason agree in that case as well.

On the edge cases. The write path keeps its existing count check after noteFailure, so setLastError still runs afterward and replaces the taken text with the write-timeout message. lostDeviceReason still carries the taken reason. The FT_Read path behaves the same way, since setLastError comes right after noteFailure. m_deviceTaken has to be cleared wherever m_deviceLost is cleared, in setDeviceIndex and after a successful openAndConfigure; otherwise a stale flag would outlive a fresh connection. A taken device is also opened by the taker, so deviceInUse may read true. For that reason I'll expose deviceTaken() in the header, and lostRecorderReasonOr should prefer the taken reason over the generic in-use message. Any other caller of deviceInUse probably needs the same check.

A test should hold the simulated recorder yielding, have a second ordinary open take it, and then confirm three things. First, the next send, receive or checkStatus fails. Second, deviceTaken() is true and lostDeviceReason() reads "The recorder was taken by another program." Third, both flags clear on reconnect. A further check should confirm that failures other than FT_DEVICE_TAKEN leave deviceTaken() false.